The display interface has a separate hook for every program page, covering filling the panel, refreshing the set graph, panel init and exiting to the normal panel, once each for Step, List, Ramp and Cross. This makes the link code lean on per-page tables. It should become one page-parameterised hook per action so every program page is handled the same way. The test doubles must keep recording the same names.

In this test helper, InstallLinkDisplay records each per-page call under a fixed name. It records DataZJFromListVarToPanel, DataZJFromRampVarToPanel and DataZJFromCrossVarToPanel, plus ExitStep, ExitList, ExitRamp, ExitCross and ExitTHD. The display entries are being folded into DataZJFromProgramVarToPanel(page) and ExitProgramToNormalPanel(page). With that, the link code's kModelPages table of exit member pointers goes away, and kGroupEnds keeps a page number instead of a graph hook, with a show hook only for the THD groups. So the separate hooks can no longer be assigned here. I'll install the two page-taking lambdas and build the recorded string from ProgramPageName(page), which probably comes from the shared ProgramPageNames header that the main-window test now includes. That keeps the existing Logged checks ("DataZJFromListVarToPanel", "ExitCross" and the rest) valid without editing every assertion.

One edge case needs a check. ExitTHDToNormalPanel is removed from the display entries along with the others. I need to confirm that ProgramPageName maps PAGE_THD to "THD" if the link code now exits the THD page through the same hook, and that it gives "Step", "List", "Ramp" and "Cross" for the others. Tests should pin down that closing a page the model lacks still logs the right Exit name for the page that is open.